In the member editor, pressing Tab from the year box can land on whichever role option last had the focus, even when that role is not the chosen one. Tab should reach only the checked role, leader or partner, as option groups behave on Windows, and the arrow keys should then switch the role. This keeps keyboard entry predictable.

The editor has two radio buttons, m_leaderOption and m_partnerOption, and both can take Tab focus. Qt lets Tab go to the option that last held the focus, so after the user moves between them, or after showMember checks a different role, Tab from the year combo can stop on the unchecked button. My fix is to give the checked option Qt::StrongFocus and the other Qt::ClickFocus, and to update this whenever the checked role changes. Connecting only to the leader's toggled signal is enough, because the two options are exclusive and every change toggles the leader. The connection has to exist before setChecked(true) in the constructor so the first state is applied. Arrow keys still move the check and the focus within the group, and that flips the policies. Keeping ClickFocus means a click on the other option still works.

The header needs the new private member function. The test should open members of each role, once alone and once one after another. It should check that the name box has the focus on every opening. Then Tab from the year box should land on the checked option, the arrow key should switch the role and move the focus, and Tab should go on to cmd_ok.